The virtual Bluetooth test suite for the simulated machine misses two behaviours. If a Low Energy controller is destroyed while still connected, the machine must be released so another central can connect. Characteristic change notifications must reach the central only after it has enabled notifications, not before. Without tests, regressions in either behaviour would surface only against real hardware.

The existing tests cover discovery, frames crossing the link, and an explicit disconnect. In that disconnect case, a second Central can link once the first has gone, because the machine serves one link at a time. Nothing covers the case where the controller object is simply deleted while connected. Qt warns "Low Energy Controller deleted while connected." in that case. The virtual bus probably has to notice the teardown and mark the address as free, otherwise the next Central would find the machine busy. I want a test that scopes a linked Central inside a block and expects that warning via QTest::ignoreMessage. It then polls m_bus->isConnected with QTRY_VERIFY_WITH_TIMEOUT using WaitMs, since the release may be asynchronous, and then proves that a fresh Central can link.

For notifications, I take the steps one at a time: connectToMachine, discoverDataService, discoverDetails. Then I speed up the machine clock to FastSpeed through withMachine so it produces data quickly. I spy on QLowEnergyService::characteristicChanged and assert that nothing arrives within QuietMs. Only after enableNotifications should a change arrive within WaitMs. If the virtual backend currently pushes changes without checking the client configuration descriptor, the first wait will fail, and the backend needs gating on the subscription. The test names go in the private slots list.